When an RTF file is opened, the import report counts one header or footer for every header or footer group in the file. Documents with many sections usually repeat the same header in each one, so the report overstates what was lost. Repeated identical headers or footers should count once, while different ones still count separately.

Today `\header` and `\footer` are grouped with pictures, objects and annotations. In the body, `countDestination` counts them with `countContent(C::Header)` or `C::Footer`, and then the group is skipped. Nothing is compared, so ten sections that each restate one footer count as ten. To tell them apart I need the text, but only enough to compare it. So I keep a `HeaderFooter` read-only destination and fold each text run into a 64-bit FNV-1a hash instead of storing strings. I record the stack depth where it started. When the group at that depth goes away, the (kind, hash) pair is checked against the pairs already counted.

Groups leave the stack through both `closeGroup` and `skipGroup`, so both must share one pop helper, or a skipped nested group could strand the state. `finish` also has to end an open header when the final brace is missing. A header that starts inside another header, or outside the body, is still skipped. A test should show that identical headers across sections count once, that different text counts twice, and that a header and a footer with the same text both count.